The PDF-inspection helper that runs poppler tools (pdftotext, pdfimages, pdfinfo) on a job's PDF lives privately inside one test file. New tests elsewhere, such as cover-sheet printing tests, need the same check. It should be shared from the common send test support rather than copied.

Right now the send tests keep the `poppler` function in an anonymous namespace. It writes the PDF bytes into a TempDir as job.pdf and runs the named tool on it, adding "-" only for pdftotext so the text goes to stdout. It waits up to 30000 ms and returns stdout split into lines with empty lines skipped. No other test file can call it. Cover-sheet and batch features are coming, and their tests will want to read the text and facts of a produced PDF the same way, so a second copy is a risk.

I'm moving the function unchanged into the shared send-fixture header, next to SendFixture, and making it `inline` so every test unit that includes the header links cleanly. That header also needs QProcess included. The comment grows to mention pdfinfo's facts. This file then simply drops its local copy and gets the function through the header it probably already includes; that include still needs a check. The behaviour stays the same, so the existing send tests should pass as they are.